The code-page unit test carries a non-Windows-only check that CP_ACP measures a UTF-8 string like CP_UTF8. It assumes the ANSI code page is UTF-8 off Windows and covers behaviour that belongs to the text-handling tests. The test should cover the UTF-8 conversion contract alone, with no platform conditionals, and note where the ANSI page is covered.

Today MultiByteToWideCharMeasuresAndConverts measures "Grüße ☺" under CP_UTF8 with a length of -1 (8, terminator included) and with 11 bytes (7). Inside an #ifndef _WIN32 block it then repeats the 11-byte measurement under CP_ACP, relying on the ANSI page being UTF-8 there. That one line turns a test of the UTF-8 conversion contract into a statement about the platform's default code page, and Windows never runs it. The ANSI page matters where the WMI text conversion uses it, so I want it exercised there and not through this test's preprocessor guard. Adding a Windows branch would only spread the platform split further. I still need to confirm that the WMIText tests use CP_ACP on Linux before I drop the line, and I'll leave a comment at the top of the test saying where that coverage lives.

The rest stays as it is: conversion into an 8-wchar buffer, the result compared with L"Gr\u00FC\u00DFe \u263A", ERROR_INSUFFICIENT_BUFFER when the buffer is 7, and U+FFFD for malformed input unless the caller asks for failure. The stray blank line before the insufficient-buffer check goes too. This belongs with the wider pruning of tests whose coverage sits in another suite, such as the Winsock startup and MTA apartment cases.